The file-scope list head that holds the trimmed environment assignments is named in lower camel case. Other file-scope statics in the project probably use a leading capital. The name should match that convention so the code reads consistently and the static is easy to recognize as file-level state.

GetTrimmedEnv reads a variable through platGetenv and builds a KeptAssignment that holds "name=trimmed-value" in its trailing text buffer. It pushes that node onto the front of the static list keptAssignments, hands the text to platPutenv, and returns a pointer just past the '='. The list keeps each buffer alive for the rest of the run, probably because platPutenv may keep the pointer and not copy it. That logic is fine. The only issue is that the static's name, which starts with a lowercase letter, seems to break the project's naming convention for file-level globals.

I rename the static to KeptAssignments and update its two uses: linking kept->next and replacing the head. Behavior does not change. Because the static has file scope, no other file can refer to it. Still, I should search this file for any other use and check that nothing else here already uses the new name. A test would only need to confirm that GetTrimmedEnv still returns the trimmed value and leaves it set in the environment.